The "印刷" (print) commands cannot be tested. The print dialog does not go through the scripted dialog service, so a test has no way to confirm or cancel it. A real printer dialog may also come up during a test run. Tests should be able to expect the print dialog like any other dialog, answer it, and have the printout land in a PDF file they can check.

Right now the dialog service covers message boxes, input prompts, file pickers and the colour picker, and ScriptedDialogs lets a test script each of them through DialogKind and Step. Printing has no entry in that scheme. Opening the print dialog is a direct Qt call that a test cannot intercept. So I'll make print a virtual on DialogService. Its base implementation declines by returning false, so any other service keeps compiling. The Qt service runs a QPrintDialog on the printer, and a free PrintDialogExecute routes through dialogs(). For that, Printer has to expose its QPrinter.

On the test side, I add a Print kind (named "print dialog" in failure output) and a printToFile(path) step. I store the path in the step's existing value slot and mark the result as OK, the same way chooseColour does. A confirmed step with no path must fail the test rather than reach a real printer. A cancelled or missing step returns false. Tests should pin down that confirming redirects output via SetPdfOutput to the path, and that cancelling prints nothing. The call sites of the print commands still need to be switched to PrintDialogExecute.